Streaming a long plain-text answer into the selectable text view slows down as the text grows. Each new fragment causes the whole text to be set again and laid out again, and size queries lay it out once more. Appending should cost only as much as the new text, so that long live answers stay smooth.

Today SelectableTextView only has setText. When a streamed answer gains a fragment, the whole string goes back through TextBlockLayout, which rebuilds its layout, and then changed() runs. sizeHint makes things worse. It computes the natural width and asks block_.height(natural), which for a text wide enough to fill its width means laying the whole long text out again at a width of its own. The layout is gaining per-paragraph handling and an appendText of its own. So I want the view to forward a QStringView straight to block_.appendText, then call updateGeometry() and update(). An empty fragment should be a no-op.

For sizeHint I keep the natural-width height when the text does not fill its width. When block_.fillsWidth() holds, I return block_.currentHeight(), meaning the height at the width it was last laid out for, so no extra layout pass happens. The streaming content view needs to call appendText when the shown text is an unchanged prefix of the new text. A test should check that appending gives the same lines as setting the whole text.